The regions frame (Frame2) builds its captions and boxes by hand: it positions each Label5 caption and each text box itself. The other views already use a shared row-building helper for this. The regions view should use that helper as well, so all views place captions and boxes the same way. The wealth-level drop-down keeps its current place, caption and behaviour.

RegionsView::CreateFrame creates a QLabel for each entry in kRegionFields and names it Label5 with the place's label index. It then makes either Combo1 or a QLineEdit and gives both the same kRowHeight. The shared MakeFieldBox template expects its Place to carry a labelControl name along with control, index, label and the twip positions. RegionPlace has no labelControl today, because its comment just assumes every caption is Label5. So I'm adding a labelControl member between index and label and setting it to "Label5" in Left, Middle and Right. I'm keeping the name as data instead of hard-coding it in the helper, since other places name their captions differently.

The wealth level row is a combo box, not a line edit, so MakeFieldBox doesn't fit it. I'm splitting the caption half out into its own MakeFieldCaption, which the combo row calls before it builds Combo1 by hand. Heights become a RowHeights of 315 for both box and caption, with no labelDrop, so the layout matches the old code. Any other code that builds RegionPlace with brace initialisers needs a look, because the field order changes. A test should check that every Label5_n, Text4/Text5 box and Combo1 keeps its object name and twip geometry.